The plotlet dialog has no way to keep its settings or its chart graphics between sessions. Users want to save the dialog's nineteen parameter controls to a parameter file and load them back later. They also want to save the document's graphics layer to a file and load it again. A parameter file that names controls the dialog lacks, or holds values its controls cannot take, must be refused as a whole, with a message in the dialog's language. It must never leave the dialog half-changed.

Today frmPlotlet's constructor wires the OK button, the diagram-type options and the chart-position options. Nothing ties the dialog to files, and Form_Unload only drops the application, document and map references. I plan to give the dialog a fixed, ordered list of the nineteen controls a parameter file holds. Saving builds a fresh property set from those controls without changing anything, and the save button writes that set. The load button reads a set and applies it. The two graphics buttons open the graphics file dialog in save (1) or load (0) mode for this dialog's document. Because that dialog works on our document, Form_Unload must release it before the document reference goes. The handlers are attached from the constructor through one private wiring helper, which keeps the constructor's button list readable.

Loading is the delicate part. Each applied value must raise the control's change handling, as a user edit would, so that dependent controls follow. Applying entry by entry and stopping at the first bad one would leave the dialog inconsistent. So I check the whole set first and collect two kinds of problems. Unknown names are kept as plain names, and unfit values are kept as "Name = value". Only an empty result lets the set apply, in the set's own order. Otherwise no control changes, and the problem is reported under the location "PopulateControls ". The refusal text names the file and both kinds of problem in the dialog's language. Keeping the check separate and const lets it be tested without touching the controls.

Tests should cover several cases. A save-then-load round trip must reproduce all nineteen values. A set with one unknown name, or one out-of-range value, must change nothing and list exactly that entry. A valid set must raise the change handlers in order. Malformed or cyclic property-set files are probably refused earlier, by the reader.